A compositor can send any 32-bit values for an output's position and current mode size. The code that builds the monitor rectangle from them adds these values in 32-bit signed arithmetic, so extreme or hostile values overflow, which is undefined behaviour. Whatever a compositor sends, the rectangle should stay well defined and as close to the real one as the type allows.

Today OnGeometry keeps the existing width and height by computing x + rect.right - rect.left, and OnMode sets the far corner with rect.left + width and rect.top + height. All of these operands are int32_t or LONG, which is probably 32 bits here. A position at INT32_MAX with any positive size overflows. A rectangle whose left and right lie far apart overflows even in the subtraction. The events can also come in either order, geometry before mode or after it, so both handlers have to be guarded. I'll do the arithmetic in int64_t and saturate the result to the int32 range in one small helper that both handlers call. In OnGeometry the width and height also need to be taken in 64 bits before they are added. Rejecting or skipping the output would be the other option, but a clamped rectangle still lists the monitor and keeps its origin exact, which seems more useful than dropping it.

Tests should feed x or y at INT32_MAX and INT32_MIN with positive and negative sizes, in both event orders. They should check that right and bottom saturate at INT32_MAX or INT32_MIN and that left and top stay as sent. Ordinary values must give the same rectangle as before. The header for INT32_MAX also has to be included.